Worker threads that report to the main side (import progress, "files added" with a text, status text, background and thumbnail changes) can block until the receiver's thread serves its events. If that thread is itself waiting for the worker to end, the program hangs. Workers should hand off every message without waiting, and the messages, text included, should still arrive later, in the order they were sent.

Today the test relies on a waiting send. The worker posts two ImportProgress messages and then calls SendKPMessage for ItemsAdded with "2 files added". To let that send return, the receiving thread has to spin processEvents until the worker finishes, and the test checks that all three lines were already recorded when the send came back. That blocking hand-off is the cause of the hang: any receiver that waits on a worker without serving events deadlocks. Keeping the waiting send and telling callers to pump events would just move the trap somewhere else, so I want workers to post only. The text-carrying messages (ItemsAdded, StatusText, GalleryThumbChanged) and the window-index messages then travel by PostKPMessage, and SendKPMessage probably goes away or gets no more callers from workers. That still needs checking across the project.

The rewritten test should capture the hang scenario itself. I start the worker and then only call worker->wait with a 10000 ms bound, serving no events, so a waiting send would make the assert fail instead of hanging. Right after the join, receiver.Seen must be empty. After one processEvents call it must hold "3325:33:0:", "3325:66:0:", "3327:0:0:2 files added" in that order, so ordering and text survive. The controller and preview tests need updating as well. They should wait with qWaitFor or sendPostedEvents for the effect, since it no longer lands synchronously.